Descriptors opened for appending to a log are bare integers today. Every caller has to remember to close them, on every path out of its code: the log appender's destructor, its clear path, and the test helpers. A missed close leaks the descriptor, and it can keep the log file held open. The platform's append functions should hand back an owned descriptor that closes itself when its owner goes. Callers should then need no explicit close at all.

Right now OpenForAppend fills an int out-parameter from _wsopen_s. SeekToEnd and WriteBytes take that raw int, and a separate CloseFile wraps _close. LogAppender keeps file_ as an int, compares it with -1, and closes it by hand in both its destructor and Clear. The test driver calls CloseFile before each return that follows a successful open. On POSIX an owning UniqueFd class already exists, and there is a portable File owner in platform/file.h, so I'll make UniqueFd an alias for File and use File on this side as well. I won't add a second Windows-only wrapper. The cost is that File's Reset has to close with whatever the CRT expects here; that still needs a look to confirm it calls _close on Windows.

OpenForAppend will take a File*, reset it first, open into a local int, then Reset the File with that result. On failure _wsopen_s should leave -1 there, so the File stays invalid, and the error code is returned as before. SeekToEnd and WriteBytes take a const File& and pull the descriptor out with get(). CloseFile goes away, which means LogAppender's destructor can be defaulted, Clear becomes file_.Reset(), and its validity checks turn into valid(). The test helpers hold a platform::File, and for the overtaken case they pass fd.get() to the global. A test should pin down that a failed open leaves the File invalid, and that reopening after Clear does not leak the earlier descriptor.